When a runtime requirement is unmet, the runtime check shows what the machine has instead by cutting up the requirement's display text. A line that carries no version leaks "no version" into that list. It should show only the real versions found. The Universal CRT "Windows 10" test should also use the project's shared rule.

Today MeetsLines takes the first unmet result whose found text starts with "found " and is not exactly "found no version", then strips the first six characters. That text is built in CheckRequirement from seen, which mixes real versions with the placeholder "no version". So a mix like "found 3.5, no version" passes the check, and "3.5, no version" becomes verdict.found. Parsing display prose is fragile anyway. I'd rather CheckRequirement also return the unmet versions as a list, each kept once in line order and never including the placeholder. MeetsLines can then join that list with ", ". Join becomes a shared text helper, and the local copy in the report code moves to the two-argument form.

The early-return initialisers in CheckRequirement need the new field. The results text itself stays as it is. For UniversalCrt, I replace the direct os_ version compare with platform::IsWin10OrLater(machine_). This probably keeps one definition of "Windows 10 or later", but its behaviour when no OS is known still needs a look. The sample-machine test should pin down that the joined versions equal found without the prefix when versions exist, and that the list is empty for "not found" and "found no version".